When a statement file can't be read, or names a sheet it doesn't have, the reconciliation error only says "file problem" and carries a message. Callers cannot tell a missing sheet from an unreadable workbook, so they cannot respond differently to each. The error should say what the spreadsheet reader found. Separately, the "already recorded" cheque note gives only the import time. It should also state the day the payment was booked.

Today readStatementFile catches sheets::SheetError and rethrows it as ReconcileError with ReconcileErrorKind::File and only e.what(). The reader's own classification is dropped. Reconciler::examine does the same when the requested sheet is absent: it builds a message listing the sheet names, but nothing machine-readable says "no such sheet". I'm giving ReconcileError an optional sheets::SheetErrorKind, defaulting to empty so every other throw site stays as it is. I'm using an optional rather than more ReconcileErrorKind values because File stays the broad category, and duplicating the reader's kinds would drift. The rethrow passes e.kind(). The missing-sheet case passes SheetErrorKind::NoSuchSheet, which is probably what the reader would report for the same situation. The header now needs the sheet_reader include.

In findingText, AlreadyRecorded currently prints only importedAt truncated to 16 characters as "已于 … 登记兑付". That reads as the payment date, but it is the import time. The new text puts stored->bookedOn as the registered date and keeps the import time in parentheses. The fallback without a stored row stays unchanged. Tests should check that both rethrow paths carry the right sheet kind, that unrelated errors carry none, and the new wording.